When a member or root aborts a running backup, the "job stopping" reply names the job by its caller's pipe identifier, which means nothing to the person who started it. The reply should instead describe the job as its user knows it, for example "the full database backup of Sample", so people can tell what was actually stopped.

Today the abort path builds its reply by passing the raw job identifier (memberJob, sysadminJob) into kJobStopping. That identifier is how the caller's pipe is addressed, not how anyone refers to the work. So a member who aborts their own backup sees an opaque pipe name, and root aborting the sysadmin's backup sees another. I want the job-stopping message to be filled from the job's description, meaning its kind and its database, which the agent probably already keeps on the running job.

The abort handler needs to find that description, probably through whatever records the running job, instead of echoing the argument back. I am leaving the other two replies alone: the reading-stopping reply still names memberReading, and the no-running-job reply still names sysadminJob, since that job was not started by the member's account. The end-to-end test should pin down that both the member's abort and root's later abort of the sysadmin's backup come back with "the full database backup of Sample" and never with the pipe name. The rest of the member-visibility behaviour stays as it is.